The core folder has grown into one flat pile of headers: tags, journal, file handling, MPEG info and text helpers all sit side by side. That makes it hard to see what belongs with what. The fault-injection hooks the crash tests use to kill or fail a write partway are filed under the journal, although they are really about file writes. I want the core grouped by concern and each file to open with a line saying what it is for. The crash test driver and the tests must keep working as before.

The crash test driver includes every core header by its flat path, core/Journal.h, core/TagFile.h and the rest. It calls journal::KillAfterBytes when the "undo", "tag", "tag2" or "remove" modes get a third argument, so the process dies after that many bytes. I am splitting the core into subfolders: changes, files, journal, recovery, tags, text and mpeg. Every includer has to follow the new paths. That means this driver, the journal and both-tags tests, the tests of others acting, MainWindow, and probably more than I list here.

The kill and fail counters belong with file writing rather than the journal, so I move them into files/WriteFaults.h under a faults namespace. Callers then use faults::KillAfterBytes and faults::FailAfterBytes. I could leave forwarding aliases in journal::, but two names for one hook would keep the confusion alive. I would rather update every call site. Undo and recovery also move out of Journal.h into recovery/JournalUndo.h and recovery/JournalRecovery.h. So anything calling UndoLastCommand or RecoverJournal needs those headers, and the driver needs both. Batch.h stays at the core root, so its include is unchanged.

Each file gets a one-line header comment on what it does. In the driver this sits above the existing longer comment about scripts/crash-test.sh. Behaviour must not change, and the existing tests are the check. The killed-write tests in the journal and both-tags suites, the full-disk tests that set FailAfterBytes and reset it with -1, and crash-test.sh should all build and pass once they follow the new paths and names.